When finalize gives up waiting for the process monitor loop because a stop overran its bound, the monitor and the reactor it calls are parked for the rest of the program. They are never joined and never freed. Every run that overruns like this leaks one thread handle and its objects, and those build up in a long-lived host process. A later run should clean up anything left behind whose loop has ended by then. A loop that is still running must stay parked, and the new run must not wait for it. The lifecycle test should prove this.

Today, when finalize sees that the monitor's stop overran and a second stop with the late-loop wait returns kMonitorStopTimedOut, it hands the monitor and its reactor to leaveBehind. That function pushes them into a static vector that is never destroyed and never looked at again. So the parked thread is never joined and the pair is never released, even long after the loop has returned by itself. That is the leak. It is also probably why a host that runs the library again and again slowly accumulates dead loops.

The fix I want keeps the parked store but allows a sweep. I'll put the mutex and the vector into one heap-allocated struct that is never deleted, because a loop may still be running when the program exits. Then I'll add a sweep that asks each parked monitor to stop(0). If the stop succeeds, the loop has ended, so I finalize the monitor, log it, and reset the monitor before the reactor, since the monitor holds a plain pointer to the reactor. If the stop does not succeed, the entry stays. The key rule is that the stop is zero-wait: a later run must never block on an old loop. initialize calls the sweep at the start of every run, and leaveBehind calls it under the same lock before adding a new entry. I could sweep in finalize or on a background timer instead, but a new run starting is the natural point: it costs nothing when the list is empty and needs no extra thread.

I need to check the edge cases. A loop that is still held when the next run begins must survive both the sweep and that run's finalize. Finalize must not release anything on its own except when it calls leaveBehind. Only the next initialize or a later leaveBehind releases, and only once the thread has actually exited. The ordering of the monitor reset before the reactor reset is a correctness point, not a style choice.

For the test, OneProcessList needs to tell us when it is destroyed. It will take a shared hold object and set a loopListGone flag in its destructor, but only if it actually handed out a snapshot. That way a list that never served a loop doesn't trip the flag. The hold struct moves out of the test body so the list class can reference it. It also records the loop's kernel thread id, taken via SYS_gettid inside waitForStop, so the test can detect when the thread really ends by checking /proc/self/task. That check is Linux-specific, which fits where these tests run. The TDD text is built once, because the test initializes several times.

The new checks run only for the cases that do not let the loop go before finalize, because only those leave something behind. First, initialize again while the loop is still held, and expect loopListGone to be false. Then finalize. Then release the loop and wait with testsupport::eventually until its thread is gone. At that point loopListGone must still be false, because nothing should be released before a run begins. After a further initialize it must be true, which shows the ended loop was joined and its monitor released. Then finalize.

One thing still needs a look: whether ProcessMonitor::stop(0) on a loop that has already returned really reports success rather than kMonitorStopTimedOut, and whether finalize on such a monitor joins its thread. The sweep depends on both. I'll also make sure the existing release of the hold in the else branch goes away, since the new block now drives that release itself.